When a packed spreadsheet has a damaged part, for example an xlsx or ods whose compressed bytes are corrupted midway, the reader should stop and refuse the file with its "damaged" reason. It should not keep reading a stream that has already failed, which can stall or spin. A broken file must fail promptly and clearly.

The XML loops in this file all run until xml.atEnd(). This covers stringItemText for shared strings, walk over a part, the styles reader that gathers numFmt codes, and the sheet reader that walks rows. When the zip part device fails partway, it returns -1, and QXmlStreamReader then reports an error. I shouldn't rely on atEnd() being true at that point, and a loop that keeps calling readNext() after an error gets nothing useful from it. So each loop should also stop on xml.hasError(). The device side is changing too: fail() sets m_left to zero, and a zero-size request returns 0 instead of being taken as damage. I could instead check for errors once after each loop, but stopping the loop itself is the direct fix and matches the ODS reader's loops, which get the same condition.

Once a loop exits early, the archive's part-failed flag presumably leads to the "damaged" refusal. Whether every caller turns that into a refusal still needs a look. The test corrupts bytes inside an ods content part and expects the "damaged" reason. An xlsx case for the code here would pin it down as well.